The shell has no global keyboard shortcuts. A user can only bring up the search bar or start a voice search from the tray or the window, not by a key combination from any application. The shell should register the configured search and voice shortcuts desktop-wide and respond to them when pressed.

The Desktop interface lets the shell make a tray, make a panel, run the loop and exit. It has no way to watch the keyboard. Global shortcuts need platform code (on GTK that probably means an X11 key grab), so the shell has to ask the desktop for it the same way it asks for the tray and panel. I'm adding a pure virtual factory, make_shortcut_registrar. It takes a callback that gets a shortcut id and whether the key was pressed or released. It returns a Result, because grabbing the keyboard can fail, and shell_main should then stop with the error through MORVEL_TRY rather than run without shortcuts. Reporting both press and release lets hold-to-talk voice work.

GtkDesktop has to override the factory and hand the callback to the X11 registrar. Every other Desktop implementation, including any test fake, needs the override too; I still need to check which those are. The callback may run off the main thread, so the handler should only read the locked id list and post the work to the main queue. Tests should pin down that registering a shortcut twice fails, that a shortcut another program holds fails, and that press and release both reach the handler.